Several window test classes each repeat the same cleanup: delete every loaded form, check that the window under test is gone, then stop the fixture. Some also repeat a setup that registers all shooters in a shoot. The shared teardown should live in one place so each test class stays short and cannot drift.

Today the range, organisation, registration, teams and cash-option tests each define their own cleanup slot. It calls test::deleteLoadedForms(), verifies that the form's instance is null, and then either resets m_folder or stops m. The fixtures already have a per-test stopEach hook that the base cleanup drives. So I can write a small template in the shared test header, WindowsClosedTest<Base, W>. Its stopEach override deletes the loaded forms, QVERIFYs that W::instance() is null, and then calls Base::stopEach(). That header needs QTest included for QVERIFY. I am also merging the two back-to-back vl::test namespace blocks.

A template over both base and window fits better than one more fixture class. The bases differ (FreshFolderTest, ShootsTest, RegisteredShootsTest), and the window type varies per test. One thing to note is that QVERIFY returns early on failure, so Base::stopEach would be skipped if a window lingers. That matches the current slots, where m.stop() or m_folder.reset() also comes after the QVERIFY. The test classes then drop their own cleanup and init slots. Where they registered everyone in spring, they switch to RegisteredShootsTest. TestFlagSharing instead overrides startEach, because it also registers amos in autumn. Each converted suite should still pass, and a window left open should still fail at teardown.